The window tests include a check that, at the start size of 821 × 666, the control page shows every row of the vernier table and the statistics table for the sample's four drawn curves without scrolling. We no longer want to promise that layout. The check should come out of the suite so that it only pins behaviour the program is meant to keep.

Right now startSizeShowsEveryRow builds an OstrelViewer on the sample file and shows it at 821 × 666. It switches the QTabWidget to index 1 and checks that tabStats has 4 rows and tabVern has 6. It then requires the visualRect of each table's last row to fall inside that table's viewport. That assertion ties the suite to exact pixel heights, so it probably also depends on fonts and style. I could weaken it to allow scrolling, but then it would only re-check row counts, and other tests likely cover those. Deleting the test is cleaner.

The only reason this file includes vytabvern.h is that test's uses of w.tabVern, its rowCount call and its static_cast, so the include goes with it. I still need to confirm that nothing else in the file uses that header's types. vytabstats.h stays, along with the remaining includes, since other tests here may still need them. The hidden-curves test just above stays as it is, so its closing brace must stay put. The other test files are being pruned in the same way, dropping the status text width, suffix rule and placeholder path checks. Once this is done, the file should build and its remaining tests should still run.